The payroll window "工资发放管理" carries the whole monthly payroll generation itself. That covers the pre-checks and confirmation, the delayed start, the worker job, the progress memo, the busy panel and the handling of every outcome. All of it is mixed into a form that also runs the run list and the payslip page. I want the generation to be a self-contained piece the window only starts and listens to, with no change in behaviour. The window should stay small and the generation should be reusable. Tests should pin down the locking of the payslip page, the memo staying up, and the cancelling when the window is left.

Today `SpeedButton1Click` does everything. It checks the grant and refuses a second start while `job_` exists or `Panel3` is visible. It looks up the month's run and any paid slip, asks the operator, stores `year_`/`monthNo_`, shows the panel and memo, disables `PageControl1`, and schedules `Timer1Timer` a second later. `Timer1Timer` builds the `Stamp`, creates the `PayrollJob` with line and end callbacks, adds the log row to the job's batch so both commit together, and starts it. `generationEnded` resets the job and maps the no-staff, paid-meanwhile and failed kinds to a message through `ShengChengChuCuo`. The window also has its own event filter so a double click hides the memo, and a destructor that resets `job_` so the worker is cancelled and waited for.

None of that needs the window except three things. It needs the two pickers' year and month when 生成 is pressed. It needs the payslip page to be locked while busy. It needs the run list reloaded after success. So I will move the flow into one object, `GenerationRun`, owned as a child of the window. It owns the memo and the busy panel, their hiding on double click, the `PayrollJob`, the log row and the outcome messages. The window keeps `Memo1` and `Panel3` as pointers into it, because tests and layout code use them. 生成 becomes a single `generate(year, month)` call after the grant check. The window connects `busyChanged` to enable or disable `PageControl1`, and `generated` to `JiaZaiYueFen`. `generating()` asks `running()`.

I could instead keep the widgets in the window and hand the new object only the job. That leaves the memo, panel and error texts split across two places, which is the tangle I want gone. Emitting signals for the page lock and the reload keeps the object from knowing the payslip page or the run list at all.

The parts to carry over exactly are these. The "still generating" warning is given when a job exists or the panel is still visible, since the panel is shown a second before the job exists. On a second run for the month, 生成 refuses once a slip is paid and otherwise asks about regenerating. A cancelled outcome stays silent. A failed outcome keeps its `qWarning` with the month and appends the reason when there is one. The success path still appends the finishing time to the memo, leaves the memo up, hides the panel, unlocks the page, tells the operator and then reloads. The error paths hide both memo and panel. The object must emit `busyChanged(false)` on every end but a cancel. On a cancel the window is going away anyway.

The destructor disappears from the window. The cancel-and-wait duty then has to live in the new object's destructor, which runs as a child while the window is torn down. The header comment still promises that a running generation is cancelled and waited for, so this must hold. The window's includes change too. `<QtDebug>` goes with the warning. The generation header replaces `payroll_generation.h`, and `payroll_rules.h` is probably needed now for helpers the remaining window code still uses, which I need to check. In the header, `<memory>`, the `PayrollJob`/`JobOutcome` forward declarations, `year_`, `monthNo_`, `job_`, the event filter and the three private handlers all go.

The tests should pin down the user-visible contract. After 生成, `Panel3` is visible and `PageControl1` is disabled. After the clock advances 1000 and the run finishes, the success text appears, the panel is hidden, the page is enabled again and the memo is still visible until a double click on its viewport hides it. A second test should give the run a large staff so it is still working, then press 退出. It should wait for the window to be destroyed and check that the temporary slip table's row count no longer changes afterwards.